The diagram PDF export keeps its own copy of the write-beside-then-replace logic that the text PDF export already has, and the two report an unwritable file differently. Both PDF exports should behave the same way and report the same error, so failures read consistently.

Today SchreibeDiagrammPdf opens a QSaveFile itself and sets an A4 landscape layout on a QPdfWriter. It calls DruckeDiagramme, cancels on failure and commits through its own helpers, reporting an unwritable path with T1012057. DruckePdf does the same with a portrait layout and Drucke, using its own nichtGeschrieben. Besides how they report errors, the only real differences are orientation and what gets painted. So I factor DruckePdf's body into a function taking path, orientation, texts and a std::function that prints into the QPagedPaintDevice. DruckePdf becomes a thin portrait wrapper. SchreibeDiagrammPdf calls it with Landscape and returns .fehler, which I expect to be empty on success.

The header needs QPageLayout and functional, and the diagram source no longer needs QPageSize. The unwritable-path test should now expect T1010004 followed by the path. The margin case should still leave the earlier file untouched.